The main drawing window has no working property inspector. The panel beside the plan, with its property grid and calculation-data tab, is only a flag. Showing its rows and replacing a node number in the branch table are hooks that nothing sets, so selecting a branch shows nothing and its values cannot be edited in place. Users need the "Свойства объекта" tool button to open a panel that lists the selected figure's properties. Typing a new value, for example a branch name, or choosing one from a value menu must apply it to the drawing. The panel should start hidden.

Today the window class keeps only the bare outline of the inspector. There is a public Datagrid, a Panel2Visible flag that starts true, and a PropDown flag that also starts true. PropClick() flips PropDown, copies it into Panel2Visible and repaints. The rows and the node replacement in the branch table are std::function hooks, ShowProperties and ReplaceNodeInBranchTable, and callers guard them with "if (ShowProperties)". Nothing fills those hooks, so after MGenDanClick or AddExtClick the panel never updates and the renumbered node never reaches the branch table. The check against calc data opens the log tab by calling PropClick() when the panel is hidden. That only works because the call toggles.

The cause is that the inspector lives outside the window class as optional callbacks. It needs the window's own state to do its job: the selected figure, the calc data grids, the branch table row and the drawing's modified flag. I'd rather make it part of the class. ShowProperties(bool force) and ReplaceNodeInBranchTable become real members. ReplaceNodeInBranchTable takes the old and new node numbers as strings, because the cells are text. Callers then call them directly and no longer check them first. I'm not keeping the hooks and filling them from the form, because the form would have to reach into the grid state, the editing state and the menus. The binding layer should only relay events.

Most of the added state is private. It covers the grid (TPropGridState GridProp), the editing cell and its value on entry, the value menu (TPropMenu PopMenu), the enable flags of the data tab's menu items, the status text NameStat, and the picture tool's pending choice. Event handlers take the form of Delphi grid events: select cell, enter and leave cell, get and set edit text, key press, edit mask, and fixed-cell click. They let the Qt binding forward each event without knowing the rules. Dialogs such as pen/brush, angle and picture chooser go through an IPropDialogs pointer set by SetPropDialogs. That keeps the logic free of Qt and lets tests use scripted dialogs. The form-side code and the test reach some of these members, such as PropValues, NameStat, MapPropertyRow, PagePropActive and Panel2Visible. I still need to check how that access is granted, whether through friendship or by leaving those members public.

PropClick now takes the button's checked state instead of toggling. A toggle gets out of step with a checkable QAction, and the log-tab path should be able to ask for "shown" without knowing the current state. It therefore becomes PropClick(true). Panel2Visible and PropDown start false, so the window opens with the panel hidden. Datagrid moves to the private part with DatagridEnabled and a grey font colour. Its comment changes too: column 0 holds the titles and column 1 the current branch's row.

There are edge cases. Edits must not be re-applied while the grid is being refilled, which is what PropFilling is for. The editor can move off the entered cell, so PropEditCol and PropEditRow record the cell it actually took. Enter on a value that matches PropEntryValue should do nothing. The Замеры row runs the TBZamSt command only while that button is enabled, and does nothing if the command is unset. The rows map to property identifiers through MapPropertyRow, which goes in both directions, so the row for "Название" is not hard-coded anywhere.

A test in the real main window should pin down the following. The Panel2 dock starts hidden and appears on the Prop action. The plan narrows, and the document's clientWidth follows. Selecting a branch and firing DoChange fills the grid's rows, shows the branch name in the name row, and sets NameStat. Typing a Cyrillic name into that cell and pressing Enter renames the branch.